Typing in the editor view does more work than it needs to for each keystroke. Asking for the caret line's flags walks the line records. Keeping the caret visible also works out the caret's row within its line twice, once for the row and once for the column. Keystrokes on long documents should stay cheap.

FlagsOf always calls RecordFrom(line_, lineNo_, lineNumber) and then walks count records. Yet every typed character asks for exactly one line, the caret line, usually twice. When count is 1 and lineNumber equals lineNo_, the answer is simply line_->flags, so I return that directly. That case has to keep the same one-character string the loop would build. Every other request still walks records as before.

In caretColumn, CaretText and layout_.RowOf are computed and then ColumnOf is called. KeepCaretVisible gets the row through caretRow and the column through caretColumn. Both probably walk the rows of the same line. I split caretColumn so the column part takes the text and Row already found. KeepCaretVisible can then compute them once and pass them to CaretColumnIn, and caretColumn stays a thin wrapper. The virtual-column rule, where virtualCol_ wins past the line end, must behave identically. A test should pin that RowOf still agrees with walking the rows at every position.